The re-calibration dialog can only be built from the whole main window, and it reaches into it for the state and the error handling. That ties it to the window and keeps it from being constructed or tested alone. It should depend only on what it actually uses.

Today TFormKalibrieren takes a TformMain reference and passes it to CalibDialog. In Kalibrierfenster_Initialisieren it reads window_.state for calibNegative and calibRange100 to choose the pressure request. Through the base class it also reaches the window for sending commands and for routing failures to the global handler. The dialog needs these three things: a parent widget, the device command runner, and a read-only view of the shared state. The guarded-run callback comes on top of those. SharedState is moving out of the window header into its own header, and the window now implements OperationRunner, so the dialog can take those pieces directly. I could keep the window reference and just narrow the include, but then the dependency on the main window would remain.

So the constructor takes QWidget *parent, OperationRunner &, const SharedState &, and GuardedRun. It forwards the runner and the guard to CalibDialog and keeps a const SharedState & member. That member must outlive the dialog, which is probably fine because the window owns the state. TformBerFaktor and TFormKalibrierungLoeschen get the same treatment, and wherever the window creates these dialogs it needs updating, which I still need to check. A test should build the dialog with a stub runner and a plain SharedState and confirm that the request text follows calibNegative and calibRange100 when the dialog is initialised.